Opening a mapped file always hints sequential access, even when its pages are already loaded up front, where the hint does nothing useful. Releasing read pages looks up the page size on every call. Importing without a sink needs its own window-size special case. This should be tidied.

Today `MappedFile::open` always calls madvise with MADV_SEQUENTIAL once the mapping succeeds. The only value of that hint is for a mapping whose pages arrive as it is read. When the mapping is populated at map time, which `populate` tells me, the pages are already there, so I give the hint only when `populate` is zero. `releaseBefore` calls sysconf(_SC_PAGESIZE) on every call that gets past its early return for small or unmapped files, although the page size never changes during the run. I switch it to a `gPageSize` value read once, and it still rounds `end` down to a page boundary. I need to confirm that `gPageSize` is set before any `releaseBefore` call can run, because a zero there would divide by zero. The megabyte step and the early return for small mappings stay the same.

In the import code, `importText` picks between `windowBytes` and `capacity` depending on whether there is a sink. Instead, `importDocBytes` passes the largest size_t as the window, and the window is always built from `windowBytes`. I should check that `windowBytes` is clamped to `capacity` so the maximum does not overflow anything. Tests should confirm that importing without a sink returns the same full text as before, and that reading and releasing still work with and without population.